In the report windows (the sales and receivables reports reached from M_RepVen and M_RepCxc), the labels in the level row and the measure row are not evenly spaced. Some neighbouring labels sit closer together than others, and the spacing drifts further when the main window is maximized. Each row should separate consecutive labels by the same visible gap, both at the opening size and at full-screen size, so the form looks orderly. A regression test should hold this in place.

The report forms place their level labels (N1, N2, …) and measure labels (C1, C2, …) as EtiquetaCampo children along a row. The uneven gaps are probably a layout problem: the labels are likely sized or positioned from their own text, or stretched in proportion when the subwindow grows. Either way the space between one label's right edge and the next label's left edge ends up differing from pair to pair. The layout code for these rows still needs a look to find which of the two it is. The fix I prefer gives the row a constant spacing between labels and lets any extra width go elsewhere, rather than tuning individual positions, because a fixed spacing holds at every window size.

The test needs to cover both sizes the existing suite already uses, kAlAbrir and kPantalla. It opens each report through Activa and, for each row, collects the gaps between consecutive labels, computed as b->x() minus a's right edge. Not every report has four labels per row, so the loop stops at the first pair that cannot be found. I allow one pixel of tolerance against the first gap to absorb rounding. I also require each gap to be at least 3, so labels that touch or overlap cannot pass just by being uniformly packed.

Each subwindow gets closed after it is checked so the next Activa produces a fresh active window. SCOPED_TRACE tags failures with the menu and the width.